The step-response tuning run has two weak spots on slow or faulty serial lines. While it waits for the measured quantity to settle, the time between reads stretches well past the intended gap, because each read is slow and the full wait still follows it. Also, when the drive stops answering mid-step, restoring the gain can leave the command sitting at the step's level, so the motor may start turning once the drive comes back. Settling should keep its intended pacing, and a restored drive should come back with a zero command.

In `StepRun::settle` the loop reads the measured parameter, counts consecutive in-band reads up to `SettledReads`, and otherwise calls `wait(SettleReadGapUs)`. On a slow line each read can already take the 2 ms gap or more, so every wait gets added on top of the read. Settling then uses up more of `settleTimeoutMs` than it should and may time out on a drive that is in fact settled. I want the gap measured from the start of one read to the start of the next. So I take `clock.nowUs()` before the read and wait only for what is left of the gap, clamped at zero with `std::max`. A read that already spans the gap costs no extra wait. I also reword the constant's comment to call it a least time rather than a fixed one.

In `restoreGain`, once the gain reads back as the original value, the function returns true right away. But if the earlier stop was never acknowledged, the command parameter may still hold a step level. So after a confirmed restore I read `CommandParameter` and write 0 if it is nonzero. If that read fails I keep the restore's true result, because the gain itself is confirmed.

The fault matrix gets a gain-sweep operation, and its tests should check two things: the gain at its original value at the end, and the command at 0 once the drive is reachable again. I should also check that the sweep's time bound still holds now that the restore does an extra read.